The route-stats code keeps two copies of the min/max elevation update. The fast-route path writes it out inline, and a helper further down the file does the same thing for the other stats path. If the rule for tracking the lowest and highest elevation changes, one copy could drift from the other. I want a single definition of that update, used by both stats paths, with the stats they produce left exactly as they are.

Today `fast_route_stats` updates `stats.min_elevation_m` and `stats.max_elevation_m` inline for each edge that has an elevation. Each optional is seeded with the first `to` value and then widened with `std::min` or `std::max`. Further down, next to the gravix-node helpers, there is a `fold_elevation(RouteStats&, float)` that does exactly the same two assignments. It is probably used by `first_position` and the code after it. It is declared after `fast_route_stats`, though, so the fast path cannot call it, and that is probably why the logic was copied.

I want to move `fold_elevation` up into the earlier anonymous namespace, next to `round1_f32`, and give it a one-line comment. Then the fast path calls it in place of the two inline lines, and the later definition goes away. A forward declaration would also work, but moving the definition leaves one copy sitting with the other small helpers.

The behaviour has to be identical. The first elevation seeds both bounds, and later ones only widen them. Ascent, descent, `has_elevation` and the rounded position value still come from the same code around the call. Before removing the old definition, I need to check that the later callers still find the helper at file scope and that the anonymous namespace covers them. A test should pin down the min and max for a path whose elevations rise and fall, for a single-elevation path, and for a path with no elevation data, where both bounds stay empty. It should cover both stats functions.